The test tables in this parsing, formatting and rounding test file are hard to read. The formatter packs several cases onto a line, or wraps them in uneven columns. So the input and expected value of a case end up scattered, and a diff that touches one case reflows its neighbours. I want every case table in the file kept at one entry per line, with inputs and expectations lined up. I want the formatter to leave that layout alone on later runs. Test behaviour must not change: the same cases, the same order, the same assertions.

Today the case arrays in this file are laid out however the formatter last chose. In TextsThatConvert the pairs such as {"1.85", 1.85} and {"1,85", 1.85} sit two to a line in padded columns. TextsThatFailShowErrorValueOnce crams every bad input, from "" through "١", into three dense rows. The Rounding hundredths table puts four pairs on a line, and the wholes table hangs off the declaration with deep continuation indent. A few tables, NumberToTextGeneralFormat, AnyNumberOfDecimals and the Rounding wholes table, are already one per line, but only by luck. The formatter would repack them as soon as an entry got short enough.

The cause is that bin-packing of braced initializer lists follows line width, not meaning. Adding or removing one case reshuffles the lines around it. That makes reviews noisy and makes a missing expectation hard to spot. I could try changing the project's formatter settings so initializer lists never pack. That would affect every file in the project, though, and it would still not column-align the expected values. Aligning those is what makes these tables readable. A local opt-out is the narrow tool. I wrap the contents of each table in clang-format off and on comments, then lay the entries out by hand.

I put the off and on markers inside the braces, not around the whole declaration. The declaration line, such as "const ParseCase cases[] = {", and the for loop after it stay under normal formatting. Each table ends with a trailing comma, so adding a case later touches only one line. In the NumberToTextGeneralFormat and AnyNumberOfDecimals tables the entries already stand one per line, so there I only add the markers. In AnyNumberOfDecimals the off marker goes above the existing explanatory comment about cancelling sums, so that comment stays with its cases.

GridKeyFilter iterates over a braced list written inline in the for statement. I cannot fence that well with markers. So I pull it out into a named local array, dropped, and loop over that. The element type stays char, and the same eleven characters, 'a' through '\x1b', stay in the same order. The loop body and its streamed int(c) message are unchanged. The first loop over kKeyBackspace, kKeyTab and kKeyEnter stays inline, since it is short and not a table.

The main risk is changing a value by accident while retyping. I have to carry over exactly the same literals. That means 1.797693134862315e308 inside the nextafter call, 4503599627370497.0, the long 0.000000000000000000000000001 string, the Arabic-Indic digit and the escaped tab. The expressions 104.62287 - 100 and 1.0 / 7.0 must keep their exact form too, because they pin floating-point behaviour. Padding goes only after the comma, between input and expected value, never inside string literals. The count in each array must match as well. TextsThatConvert keeps its 21 pairs, the failing-text list its 21 strings, and the HugeFiniteValuesStayFinite list its five values.

No new tests are needed, since the point is that the suite behaves identically. The check is that every test in the file still passes for each separator parameter, with the same number of iterations as before. Running the formatter over the file should then leave the hand-aligned blocks untouched. Other test files with similar tables would probably benefit from the same treatment, but that still needs a look before I extend it.